The list runs need two things they lack today. First, there is no way to give every scale in a list its own newest backup back in one run. An operator has to run send scale by scale, and cannot first preview which archive would go to which scale. Second, the nightly list runs leave nothing that a report page or monitoring system can read afterwards. The wanted outcome is a list restore with a dry run, plus a per-scale record of each run. The record can also go out as JSON on stdout. The command-line help should describe all of this accurately.

The shared option help, kRunOptionsHelp, is written for the current commands. --kinds defaults to all six kinds, except for send, which uses the kinds the archive holds. --jobs applies only to backup-list and send-list. --backup-first and --force are described as send-only. restore-list is arriving as a list command. It sends to each scale the kinds its archive holds, runs scales in parallel, and can take a safety backup first. send-list already passes --backup-first and --force through to each job. So the existing lines are wrong for the new command set, and the text has to change alongside it.

I am keeping a single help block with per-command prefixes rather than splitting help per command. That matches how the block already works, and the options mean the same thing everywhere they apply. --kinds now names both send and restore-list as defaulting to the kinds the archive holds. --jobs and --backup-first list the commands that take them. --force drops its "send:" prefix, since it now follows --backup-first wherever that is given. There are three new entries. --dry-run is for restore-list only. --json covers all three list commands. --record is send-list only, defaulting to the --work folder. backup-list and restore-list write the record into their archive folder instead. The record file name should be spelled out, because users look for it.

The JSON-plus-dry-run conflict is rejected in restoreList itself, so the help need not mention it. Some wrapped lines run long and should be checked against the usual terminal width. A test could match the help output for each command name and the record file name, so the text does not drift from the code again.